The plain LV2 test host always runs its editor at scale 1, on a bare X server where no window manager has ever run. A real DAW runs on a desktop session, often on a scaled display. Because of that, nothing checks that clicks and drags on the editor still reach the right controls when the UI is scaled. Nothing checks either that the X focus stays with the host when a window manager's atoms already exist. The host should accept a scale factor between 1 and 4 and a desktop-like display mode, so the keyboard/focus test can cover those conditions too.

Right now main checks only that argc is at least 2. It takes argv[1] as the bundle and treats argv[2] as a flag only when it is exactly "--click-controls". Any other argument is silently ignored. The UI gets the URID map, the parent window, instance access, the idle interface and resize as its features. Nothing tells it what scale to draw at. HostWindow is built with no arguments, so it never creates any window manager atoms.

To give the LV2 UI a scale, I pass an LV2 options feature carrying ui:scaleFactor as an atom Float, with a terminating empty entry. That is how LV2 hosts report display scale, and I need no plug-in-specific hook. The option points at a local float. It has to stay alive for as long as the UI does, so it lives in main next to the other features. The features array keeps its nullptr terminator, and I add the options feature just before it.

Argument handling is about to grow in both hosts, so I'll use a shared Arguments parser from the common header rather than more ad-hoc argv checks in each main. It rejects unknown flags and a --scale without a value, and it bounds the scale to 1 through 4. The usage message then becomes accurate. An out-of-range scale fails up front instead of producing a strangely sized editor. The bundle path still gets "/" appended here, because the LV2 code builds file paths from it, unlike the VST3 host.

clickEveryControl has to learn the scale. It places clicks from the control layout in the editor's unscaled coordinates, and at scale 1.5 or 2 those points land in the wrong place on screen. So it takes the scale and maps picture points to screen pixels. The width reported after opening comes from the real window attributes, so it already reflects whatever size the UI resizes to. HostWindow takes the desktop flag and, when asked, interns the window manager atoms before the plug-in loads. It still prints "bare server", so the output says which situation the run was in.

The test should run each plain host at scales 1, 1.5 and 2 with --click-controls and --desktop. For every clicked control it should assert that the change reached the plug-in ("changed: yes") and that the focus after each click is still the host window. A fractional scale like 1.5 matters most, because it exercises the rounding in the coordinate mapping. The runs without clicks still need a look, to be sure they accept the --scale argument that now always gets passed.